The batch bench still takes worker messages through the old untyped message target and checks the message id by hand. The worker now posts typed batch messages through the channel. The bench should gather its report the same way the settings window and the tests do, and quit when the run's end message arrives.

Right now RunBatchBench builds a MessageTarget whose callback receives every untyped Message. It hands each one to report.Take and quits the application when message.id is WM_BATCH_FINISHED. BatchReport no longer accepts a generic Message. It has one Take overload per typed message and a GatherFrom(Inbox&) that registers handlers for the run's messages, so the bench no longer compiles against it. I'm replacing the target with an Inbox and calling report.GatherFrom(inbox) first. Then I register my own WM_BATCH_FINISHED handler, which the report header says a window should do afterwards when it wants the end message for itself. That handler has to call report.Take itself and then quit, because it replaces the report's end handler and doesn't chain to it. There's no id check any more, since the handler only ever sees the end message.

The report is declared before the inbox, so it outlives it, as GatherFrom requires. job.notifyWindow now comes from inbox.Handle(), and the include moves from Messages.h to Channel.h. The bench isn't unit-tested, so the check is a run that ends and prints its counts line.